The toolbar code in RichTextPage::buildToolBar and the rest of the tree does not match the project's formatter output. Long lines, nested ternaries and include order differ from what the formatter produces. That adds noise to every later diff. The sources should be reformatted to the house style, with no change in behaviour.

In buildToolBar, the alignment loop calls addTool with two nested conditional expressions, one for the label and one for the icon name. Both are packed onto lines that the formatter would break differently. The same kind of drift shows up elsewhere: the Tool enum and the addTool declaration sit on single overlong lines, calls and string literals run past the column limit, and "clienttestcase.h" is sorted ahead of the client headers in the test files. The cleanest fix is to run the formatter over the affected files rather than hand-edit a few spots. Hand edits would leave the tree still out of step.

For the ternaries, I want each branch of the chained conditional on its own aligned line, so left, center and right read as a table. This is purely whitespace, line breaks and include reordering. The enum values, the addTool signature with its defaulted keys, the RTF test literal's bytes and every string stay the same. The existing tests should pass unchanged. The one thing worth checking is that splitting kForeignRtf into adjacent literals still concatenates to the same string that the byte-for-byte QCOMPARE expects.